The remote-name encoding helper only works against the concrete FTP client. Session code has begun to depend on a general remote file system abstraction instead of the FTP client. That makes this helper the remaining tie. It should accept any remote file system, so callers holding only that abstraction can still put path bytes on the wire.

Right now RemoteNameEncodings::onWire takes an FtpClient&, and the header forward-declares FtpClient. Both overloads need only one thing from the client: a way to switch the next command's name encoding to raw UTF-8 through setNameEncoding. The static overload then decodes the stored bytes as UTF-8. RemoteOperations, TransferOneFile and FolderLink::Classify now hold a RemoteFileSystem& and pass it straight into onWire. So the FtpClient parameter no longer fits those callers. I switch both overloads and the forward declaration to RemoteFileSystem and leave the default base argument as it is.

I could keep an FtpClient overload next to the new one. But that keeps the FTP dependency alive for no gain. In the .cpp file, the include has to move from ftp/FtpClient.h to the RemoteFileSystem header. RemoteFileSystem probably has to declare setNameEncoding; I still need to check that. A test should pin down that onWire through a RemoteFileSystem sets UTF-8 and returns the bytes decoded unchanged.